The reasons a file cannot be read or locked come back to the user in English, and only English, whatever language the application runs in. This covers a file being a folder, not being a regular file, being too large, or its lock file not being creatable. The same holds for other library messages such as invalid values, bad dates and times, and screen-reader names. These phrases should go through the project's translation machinery so translators can supply them and users see them in their own language. The wording and the inserted values should stay as they are today.

In ReadWholeFile the refusal reasons are built with QStringLiteral: "it is a folder", "it is not a regular file", and "it is larger than %1 bytes" with MaxSize filled in. The last one appears twice, once from the fstat size and again after reading if the file grew past MaxSize. TFileWriteLock sets fError to "its lock file cannot be made: ", "it cannot be locked: " (each with qt_error_string(errno) appended), or "another program has held it locked for over %1 seconds" from FileLockTimeoutMs / 1000. QStringLiteral text is fixed at compile time, so translation tools never see it and it can never be translated.

Other library files need the same fix, so I want one shared translation context rather than a tr call per class. These are free functions and non-QObject classes, so plain QObject::tr isn't available. A small TKelTr holder in platform/KelTr.h gives lupdate one context to collect everything under, and each file only needs to include it. I keep the wording of every string unchanged apart from the %1 placeholders, so English output reads the same.

The two lock messages that currently concatenate the errno text need care. A translator cannot move a suffix, so I turn them into "%1" placeholders filled with .arg(qt_error_string(errno)). The English result is identical, but the system error can now sit anywhere in the translated sentence. The size and timeout messages already use %1 and stay as they are. The second "larger than" message must use exactly the same source text as the first so they share one translation entry. The whole error text is probably assembled around these fragments somewhere else; that code still needs a look to see whether it is translatable too.

A test should confirm that with no translator installed each refusal reads exactly as before. That means a directory yields "it is a folder", an oversized file yields the byte count, and a lock failure still ends with the system error text. A test with a translator installed should confirm that a translated string is picked up under the shared context.